Corvant cannot be handed a mailing list on the command line. Any positional argument is rejected as unexpected, so a user who wants to sort one list has to start the program and then drop the file on the window or pick it in the dialog. Running something like `corvant [--dir DIR] LIST` should start the program and sort that list as Sort One List does, once the program is up.

Right now the command-line parser treats any positional argument as an error, and CorvantApp can only sort a list handed to it from outside by a drop, through SortDroppedList. The list cannot be sorted at construction, because the tables and settings are loaded during the welcome splash and that load can fail. So the app has to hold on to the path and act only when the splash is dismissed with the tables loaded. The welcome dialog needs a dismissed callback that its OK button and Dismiss() call when loadFailed_ is not set. I store the path in a member, give the app a setter that main calls before Start(), and reuse SortDroppedList instead of writing a second sorting path.

In the handler I clear the member so that a later dismissal, for example from About mode, does not sort the same list again. I post the run with a zero-delay QTimer so that the splash's own event has finished first. In the parser, more than one positional argument is still an error, and the one allowed path is made absolute. The help text needs to describe LIST. A test should start SortRun with a list given at start, dismiss the splash, and check that CVSort1.txt appears and the window goes back to idle.